Serving data responses from netCDF files is slow, because every array is decoded value by value, and netCDF-4 reads can hit the same chunk many times. Opening a path that is a fifo or directory can hang or fail oddly, and a damaged classic file reaches the netCDF parser unchecked. Responses should be fast, and non-regular or damaged files should be refused cleanly with an internal error.

Today the NcFile constructor just calls nc_open on the path. It maps an ENOENT or ENOTDIR status to no_such_variable, which is answered with 404, and turns everything else into internal_error through check_nc. The library picks its own I/O size. Nothing stops a fifo from blocking the open, and a corrupt classic header goes straight to the netCDF parser. Also, nothing in the file object can read bytes as they lie on disk. Classic files already hold big-endian XDR values, so a reader could hand those bytes to the Marshaller's new put_encoded instead of decoding and re-encoding each value.

So I open the file myself first, with O_NONBLOCK so a fifo does not wait for a writer. I fstat it and refuse anything that is not a regular file. If ClassicHeader::version_of reports a classic file, I validate the header and give the descriptor to a RawRunReader. It is held as a shared_ptr so that array readers installed by install_fast_readers can keep it, though the NcFile must stay open while the DDS is used. The descriptor guard closes it on every throw path unless it has been released. Then I open with nc__open, passing kNcIoBytes (1 MiB) as the box-sized I/O hint. The ENOENT check stays for a file removed between the two opens. Tests should pin down several things: a missing path gives 404, a fifo or directory gives internal_error "not a regular file", a truncated classic header is refused before nc__open, and raw_reader() is null for a netCDF-4 file.